Every caller that starts the rules (the program, tarvelon-sim, the benchmarks, the tests) repeats the same start-up by hand, and none of them fills every hook with the rules' own automatic answers. I want one shared start-up, optionally seeded for repeatable runs, so that all callers begin alike.

Today the benchmark and the sim tests each call InstallRuleServices and then SeedRepeatableRun themselves. Nothing puts the automatic answers in place, so a headless game relies on hooks being empty and each caller has to remember the right order. Now that hooks.h says every hook is filled by InstallAutomaticAnswers at start-up, I want one entry point in this header. It installs the rule services, then the automatic answers, then seeds only if a seed is given. An optional seed inside a small struct lets a default start pass nothing, and it leaves room to add more without changing every call site.

Callers replace single hooks afterwards. That matters for the sim tests: their SetUp hook for showMessage would be overwritten by the automatic answers. So the fixture needs a CollectMessages helper that is called again after StartRules, and StartEveryCompetition stops being static. RunSim's guard should save and restore the whole CoreHooks, not only showMessage. A test should check that the same seed still gives the same game, and that a human club is served by the automatic answers.